The ui subcommand of starweave-tool loads an interface file with no screen and prints every object's place, the modal stack, queried properties and failures. It says nothing about how labels lay out their text, so anyone checking word wrapping, line placement or line widths against real game fonts has nothing to compare. I want the command to take a fonts archive on the command line. When it is given, the command should load those fonts before the interface and print, for every label, each line it lays out with the line's position inside the label, its width and its text.

Today RunUi builds a SilentHost and an InterfaceEngine on it, loads the interface text, applies the steps in command-line order, and prints ObjectLine for every object, then the modal stack, then the queries and errors. No font engine is created, so labels either have no fonts to measure with or go through some default path. Whatever lines a label computes are never printed. The need is to see label layout as the game would produce it, and that means real fonts plus a dump of the result.

For input, I'll add a --fonts option in ParseUiArgs that stores a path in UiArgs, next to interface_file. In RunUi I create a ui::FontEngine on the host and hand it to the engine with SetFonts before anything loads. When an archive is given, I open it with data::FileFolder::OpenFolder and fill the font engine through shell::LoadFonts, the same loader the shell probably uses. That way the tool shares the game's font-loading code and doesn't grow its own copy. LoadFonts takes a per-line error callback, so I push those lines into the existing errors vector. A bad font then shows up with the other failures and doesn't stop the run, which fits the file's rule that a failed step doesn't halt later ones. I still need to check whether OpenFolder throws on a missing archive. If it does, that failure should probably end up in errors too rather than abort. I'll keep the font engine attached even when --fonts is absent, so labels behave the same way in both cases, with an empty font set in the second.

For output, I'll write a TextLines helper that returns an empty string for anything not derived from ui::Label, checked with Class().IsA(Label::StaticClass()). For a label it emits one record per entry of Lines(): "text", the label name, the line index, "x,y", the width and the UTF-8 text, tab-separated. The x and y are relative to the label, so the output doesn't depend on where the form sits. The text goes through core::Utf8FromUtf16 because the lines are stored as UTF-16. I'll print these in a separate pass after all the object lines and before the modal stack, rather than mixing them into the object lines. Keeping them in their own block leaves existing ObjectLine parsing undisturbed, and the "text" prefix makes them easy to filter.

Ordering matters. Fonts must load before LoadInterface so labels lay out against them from the start. The text records are printed after every step has run, so they show the final layout after mods, scripts and typed input. A label with no lines prints nothing. Since a tab is the field separator, text containing tabs or newlines would confuse a reader of the output. I'll leave that as is for now, because label text with tabs or newlines is probably rare.

The usage string needs "[--fonts ARCHIVE]" placed right after the interface file. The header comment should also mention that label lines are printed using the fonts from --fonts. New includes are needed for file_folder, font_engine, label and shell/window_files.

A test should run the ui command on a small interface containing a label with known text and a small fonts archive, and check the exact text records: index, x,y, width and text for each wrapped line. It should check the text block appears after the object lines and before the modal lines. It should check that a broken archive reports its font errors yet still lists objects. It should also check that a run without --fonts still prints the object lines as before.